Several places in the shell throw away fallible results with a bare (void) cast, and give no reason why. These are emitting "open-chat" and hiding a window on close. Readers can't tell whether ignoring the failure is deliberate or a bug. Each discard should state its justification so the intent is clear and reviewable.

In open_pending_chat, once the elapsed time since entry->shown_at falls below kOpenChatBound, the code calls app.emit("open-chat", …) and casts the result to void. In handle_window_event_at, a CloseRequested event calls prevent_close() and then hides the window if one exists, again discarding the result. The behaviour is fine, but nothing says why silence is acceptable. The agent event callback elsewhere has the same pattern with kAgentEventName.

I want a short comment at each discard instead of adding logging or propagation. For emit, the only failure is a malformed event name, and these names are fixed, so a check would be dead code. For hide, a window that fails to hide simply stays visible, and no caller waits on the outcome. I'll use the same wording on both emit sites so they read consistently. Behaviour is unchanged, so no new test is needed. Existing tests for the close-to-tray path and the open-chat bound should still pass.